The fuzz harness writes files with its own stream-based logic, separate from the test support library. This duplicates file-writing behaviour and lets the two drift apart. The fuzz harness should use the same whole-file write as the tests, while keeping its abort-on-failure behaviour.

Right now quillow::fuzz::WriteWholeFile creates the parent directories and then opens an std::ofstream in binary truncate mode. It writes the data, closes the stream, checks the stream state, and on failure prints "cannot write" with the path and aborts. That is a second copy of logic the test support code probably already has as testing::WriteWholeFile in tests/support/files.h. I want one implementation. I'll call the shared one and keep the fuzz-specific policy: print to stderr and abort, because a fuzzer shouldn't unwind exceptions through its entry point.

The shared helper likely reports failure by throwing std::runtime_error. I'll catch that exception and print error.what() with the "quillow fuzz:" prefix. I assume the message already names the path, but I still need to check that. I'll keep the create_directories call here, since I'm not sure the shared helper makes parent folders. The fstream include goes away and stdexcept comes in. The build target for the fuzz code must link or include the support files. A test should confirm that bytes, including embedded NULs, round-trip exactly and that existing files are truncated.